Every zip test file repeats the same includes (the zip unit, paths, the temp-dir helper) and its own list of using-declarations for the byte helpers. The lists drift between files and each new test copies them again. The shared test support header should provide all of this once.

Today the Zip64 test, like the writer, reader, bad-input, hostile and interop tests, includes archive/System.Zip2.h, runtime/Paths.h and tests/support/TempDir.h next to tests/archive/ZipTestSupport.h. It then pulls Get16, Get32, Get64 and ToBytes out of vx::test by hand. The support header already includes System.Zip2.h and Paths.h itself, so those extra includes only repeat it. The files' using lists are slightly different subsets, which is how the drift happens.

I'll have ZipTestSupport.h make the whole helper set visible in namespace vx, and I'll reword its leading comment to say it carries the zip unit, paths and temporary folders. That works because the tests all live in namespace vx and call the helpers by plain name. The other way would be a shared block of using-declarations that every file still has to include. That still leaves each file keeping a copy of the list.

The support header still needs a look to confirm it really pulls in the temp-dir helper. If it doesn't, the Zip64 test loses TempDir once its own include goes.

Putting the helpers at vx scope could collide with a local function that has the same name, so I should check that no test file defines one. Then I drop the redundant includes and using lines from the Zip64 test and its siblings. There is no behaviour to test. Success is that every zip test builds unchanged and still passes.